While a large backup verifies, the progress bar turns into a bare busy indicator that says nothing: not which step is running, not how long it has been going. A long verify looks like a hang. When the bar has no amount to show, it should name the step and count the seconds, for example "校验中...(0秒)". A wait for work done elsewhere, such as reading, should show the same way whatever its size.

Today the backup progress bar probably reports an unsized step, like Verify with 0 of 0, by setting the maximum to 0. That gives Qt's own busy bar, which draws no text at all. The percentage text that works for the Backup step, such as "备份 50%", has nothing to show once the range collapses. So the words have to come from the bar itself and not from Qt's format. I keep a busy text of the form "<step>中...(<n>秒)" and refresh it from elapsed time while the range stays at 0. I don't try to invent a fake percentage, because the check gives no amount and a made-up figure would mislead.

The edge cases are about when the bar appears. A small backup that never crossed ShownFrom must stay hidden even when an unsized Verify report arrives. Only a bar already shown should switch to busy mode on an unsized report. An explicit wait started for outside work, like "读取", shows the bar whatever its size, and finish hides it again, probably stopping the clock too. The test needs no fixture and pins down that sequence: hidden after a small Verify, then the 50% text, then shown and busy with maximum 0 and "校验中...(0秒)", hidden after finish, then shown with "读取中...(0秒)" after wait. Checking at zero seconds keeps it from depending on timing.